The mirrored terminal screen's buffer operations are named differently from the other screen buffers: every one carries a "mirror" prefix, and the flag that joins a row to the next is "continues" here but "wraps" elsewhere. Because of this, no shared device code can drive both kinds of screen, and the test device has to repeat every override by hand. The wanted outcome is one vocabulary across screen kinds, with no change in what reaches the terminal.

Right now the header declares mirror_set_row_continues, mirror_write_cells, mirror_fill_cells and mirror_scroll_cells. MirroredDevice in the test overrides the matching Device methods only to forward each to one of these. I want a device template that works on a screen type and calls the same free function names for any screen, so the mirror's operations need the plain names: set_row_wraps, write_cells, fill_cells and scroll_cells, taking the screen first. I am not adding thin wrappers with the new names, because keeping two names for each operation defeats the point. The row flag becomes `wraps` to match, and Drawing::continues becomes model_wraps so it reads as the model's side of the comparison with the terminal's wrap(row).

That rename makes the cursor's wrap_pending confusing, since "wrap" would then mean both a joined row and the deferred column of a cursor sitting past the last cell. I am calling it pending_line_end, which describes the cursor's state. It is read in wrap_onto, rejoin_row_above and move_directly, and all of those need updating. One risk: inside a class that has members named write_cells and so on, an unqualified call finds the member and not the free function, so callers probably need platform:: qualification. Behaviour should not change at all, so the existing emulator comparison scripts have to pass as they are. They cover wrapped rows, pending wraps at the row's end and scrolling into scroll-back.